The deflate policy puts everything that shrinks by more than a few percent into one bucket and compresses it all one level above the requested one. That fits neither end of the range. Sound, uncompressed pictures and programs have few, short repeats, and they probably lose size to a weak match search. Plain text shrinks well at the requested level, so the extra level only costs time. Already compressed data also gets more effort than it needs. I want the sample to tell these kinds of data apart, so each one gets the effort that actually pays off in output size.

Today SampleDeflate runs a cheap compressor over up to eight 8 KiB windows and adds up what goes in and what comes out. ChooseEffort then measures the bytes saved in per mille. Below kStorePerMille (4) it returns Store. Below kFastPerMille (40) it returns Fast. Anything else is Full. For libdeflate, Fast maps to FastLibdeflateLevel, which is min(level, 1) * 2, and Full maps to min(level + 1, 12) unless the level is 0. So text that the sample halves and a 16-bit sound file that the sample trims by ten percent get the same treatment, even though they respond very differently to a stronger search.

The cause is that one threshold tries to answer two questions. The 4% line does separate already-compressed data from the rest. Above it, though, data that shrinks a lot is mostly long, easy repeats, and the default parser already finds them, so level + 1 gains little. Data that shrinks only moderately is where libdeflate's near-optimal parser, which starts at level 10, finds the short matches a greedy or lazy parser misses. So I am replacing the effort enum with a classification of the data: Store, Compressed, Binary and Repetitive, with a second cut at 450 per mille. The choice of level then belongs to the mapping, not to the classifier.

I could simply raise every non-stored level. I am not doing that, because near-optimal parsing is slow and memory-hungry on large inputs and wasted on text. Instead, Binary gets min(level + 4, 12) only when the input is at most 1 MiB and the level is at least 6. Otherwise it gets level + 1. Repetitive gets the plain level. Compressed gets libdeflate level 1 rather than 2, since the sample already shows there is little to find. The size check means LibdeflateLevel must now take the input size, and every caller has to pass it. Level 0 and Store still map to 0 before the switch. ZlibLevel keeps its mapping under the new names. The sampler stays at the same level, so I only rename FastLibdeflateLevel to SampleLibdeflateLevel and the parameter to sampler, because "fast" no longer describes an effort tier.

Edge cases: an empty input still classifies as Store through the sample.in == 0 check. A single window still samples from offset 0. Input that is mostly noise with text at the end saves more than 4% but less than 45% in the sample, so it now lands in Binary rather than the old Full. Callers that keep one compressor per level will probably allocate more distinct levels now, and near-optimal compressors are large. That needs a look alongside buffer allocation, and I suspect the ByteBuffer change that throws bad_alloc on failed allocation is related.

The test should pin each kind with real-looking data at sizes that cross the one-window and eight-window samples. Noise and tiny inputs should be Store, coded bytes Compressed, and text Repetitive. A sound generator, a tone under an envelope with a little noise, should be Binary at 600000 and 20000 bytes. It should also pin that noise ending in text now counts as Binary.